The status tips on the named-view actions in the View menu read "Look at the scene from the …, fitted", built from the lowercase view name with dashes turned into spaces. That is wordy and does not match the title-style names used elsewhere. Each tip should name the view by its title and say the scene is fitted.

In MainWindow::setUpViews, each PovNamedView gets a QAction. Its object name comes from namedViewTitle with dashes turned into underscores, and its shortcut comes from viewKeys. The status tip, however, comes from namedViewName with dashes replaced by spaces, placed inside the sentence "Look at the scene from the %1, fitted". So the tip spells the view differently from the title the action is built from, and the wording is long. I'll build the tip from namedViewTitle(view) directly, as "%1 view, the scene fitted". That drops the dash-to-space replace, since the title form is what the menu already shows. I keep the object name's underscore mapping, because that one has to be a valid identifier.

One edge case is a title that contains a dash. It now appears as written, which I think is fine for display text. The triggered connection and the shortcut stay as they are. Anything that compares against the old tip text, such as a test or documentation, still needs a look. A test should check that each view's status tip equals its title followed by " view, the scene fitted".